The product list on screen can go out of date when the product file changes, whether through this program or another one. The rows then may stand for different products, and deleting the selected rows could remove products the user never chose. The program should notice that the file changed and refuse the deletion. It should then rebuild the view from the file as it is now.

Today three places in this file open the product file on ProductChannel and set m_pantmod.prodcount from the record count: load(), the openProducts lambda in pickproductlist(), and activated(). ProductView::fillproductlist() does the same. They do not quite agree. pickproductlist() and activated() zero prodcount before opening, but load() does not, so a failed open there keeps whatever count was already set. prodcount is the guard that deleteproducts and fillproductlist check. When the view and deletion start comparing what was shown against the file, every caller has to leave that count the same way after an open. I am moving the open-and-count step into one member of PANTMOD, openProductList. I intend it to reset the count, open the file, record the count, and return whether the open succeeded. Each caller here keeps its reportFileError(files.errorString()) on failure, and load() still closes ProductChannel afterwards. Patching each copy separately would let them drift apart again.

The rest of the work happens elsewhere. The catalog's change tracking moves into a FileStamp. ProductView remembers the stamp its rows were built from and gains rowsAreCurrent() and reload(). deleteproducts receives the shown bytes and returns FileChanged when the file no longer matches them, and an emptied file clears the price and selected labels. Tests should cover these cases: a deletion after an outside edit removes nothing and reports FileChanged; reload keeps the chosen category while it still has products and otherwise falls back to All; and a missing file at load leaves prodcount at zero.